Clicking to rip the checked tracks first sweeps the chosen output folder and deletes hidden leftover copies from earlier rips that were killed. Starting a rip should only rip. It should not delete files in a user's folder that the user never asked about.

Right now `RipCheckedTracks_Click` swaps the command buttons and disables the controls. Then, when `txtOutputDirectory` holds any text, it calls `RemoveDeadTemporaries` on that folder before `GrabCheckedTracks` starts the job. That means every rip begins with a delete pass over whatever directory happens to be typed in, unless the box is empty. The folder may be shared, and what counts as "dead" depends on a heuristic I still need to look at. I would rather not have a button meant for ripping remove files as a side effect. Guarding the call more tightly would only narrow that behaviour, not remove it.

So I am dropping the call together with its comment, and also the `OwnedTemporaries.h` include. Before removing the include I need to confirm nothing else in this file uses it. If leftover cleanup is still wanted somewhere, other callers of `RemoveDeadTemporaries` need a look. A test should start a rip with hidden stale files in the output folder and check that they are still there afterwards. It should also check that the button swap, control disabling and grab still happen, including when the output directory is empty.